When a worker thread plots points into a layer, every carry out of a small running counter is appended to that layer's log. If memory runs out, that append throws. A worker's thread cannot let an exception escape, so a large render under memory pressure can bring the whole program down. I want plotting to survive a failed append instead. The drop must not pass silently: it has to be recorded, and the code that owns the plane and its layers must be able to ask afterwards whether any carry was lost, because the finished picture is wrong if one was.

Today the held_plot helpers for both grey and colour layers keep raw pointers into a layer: the running counters, the touched bytes and the carry log. When a running byte reaches carry_at, the grey plotter zeroes it and calls push_back on the log with the index. The colour plotter pushes the index with the packed word and then zeroes the word. That push_back is the only place in this hot path that allocates, and it can throw std::bad_alloc. These plotters run on workers' threads, which have no way to carry that exception out, so the failure is fatal rather than reported.

I don't want to reserve the log up front, because the number of carries depends on the data and has no useful bound. I also don't want to capture an exception_ptr per plotter and rethrow later, because that is heavier in a loop that otherwise only touches bytes. A plain bool on the layer is enough. The base layer class gets a lost_ member, read through lost() and written through a pointer from lost_flag(). held_plot stores that pointer beside its other raw pointers, and both constructors fill it from the layer. A static helper, log_carry, takes the log pointer, the flag pointer and the carry, tries the push_back, and sets the flag on bad_alloc. It is static and takes pointers because held_plot holds pointers, not the layer. The try only costs anything on the cold branch that is already marked unlikely with __builtin_expect. The counter is still reset after a failed append, so plotting goes on and only that one carry is missing. That is why the flag says the picture is wrong rather than trying to repair it. I need <new> for std::bad_alloc.

Callers need a single answer, so the owner of the plane and its layers gets a lost() that checks plane_.lost() and then each entry in layers_ with std::any_of. That depends on the plane type sharing the layer base, which I think it does, given that held_plot binds to a grey_plane or colour_plane. I also need to confirm that <algorithm> reaches this file. Each layer's flag is written only by the thread plotting into that layer. lost() should therefore be read after the workers are done, and I'll check that callers do so. I'll also look at whether clear() should reset lost_, so a reused layer doesn't report a stale failure. The callers that finish a render still need to consult lost() and report it. That wiring is outside this file.

A related spot elsewhere has the same problem. draw_paired allocates its kept buffer eagerly, and that allocation can also throw. It moves to a lazy resize inside a try, and falls back to a single chain when there is no room. That change belongs with this one, because both are about surviving allocation failure instead of dying.

A test should pin down a few things. lost() stays false over an ordinary render. log_carry appends normally when it can. When the log's allocation fails, log_carry sets the flag and returns instead of throwing. Injecting that failure probably needs a log with a custom allocator or a tiny memory limit. The test should also show that a lost flag on any single layer, or on the plane, makes the owner's lost() true.